The comparison benchmarks time every round with the wall clock. On a shared machine, time that other processes hold the CPU lands in the figures and swamps the small differences we are trying to measure between the library and the peer. Single-threaded workloads should count only their own thread's CPU time. Multi-threaded handovers should stay on wall time. The printed table should say which kind of time each row reports.

Today nanosecondsPerOp reads std::chrono::steady_clock around the body and divides by ops, and compareInterleaved stamps every row with the unit "ns/op". That is wall time. For the pipe round-trip, steady-state and registry-lookup workloads, everything runs on one thread, so the calling thread's CPU time is the honest figure. The handover workload is different: a producer thread and a consumer wait on and wake each other, and per-thread CPU time would leave that waiting out. So one clock for everything won't do. I'll have each benchmark pick its clock, and have nanosecondsPerOp take that choice. The clock read goes into the .cpp using clock_gettime with CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC, which also lets <chrono> leave the header.

Because rows can now mean different kinds of time, the unit can't stay hard-coded. compareInterleaved takes it as a parameter, and a small helper maps the clock choice to "ns cpu" or "ns wall". Then the caller's clock and the printed unit can both come from one constant. Every caller of nanosecondsPerOp and compareInterleaved has to pass these. That means the pipe, registry and handover benchmarks, and probably any others, which still need a look. A test should check that each row's unit matches the clock its workload uses, and that the handover row still reports wall time.